The worksheet generator only lets a teacher choose the problem type, the number range, the count and decimals. There is no way to narrow the problems further. A teacher cannot ask for addition without carrying or subtraction without borrowing, cannot cap the result, cannot control how division comes out, and cannot keep the same problem from showing up twice. Teachers need this to practise one skill at a time. The main window should offer a "更多设置…" button that opens these settings. Each change should redraw the sheet, and settings that do not fit the selected type or decimals mode should be greyed out but keep their values.

Right now the main form builds its controls in CreateControls and wires them in ConnectHandlers. btn1 is the generate button, and btn1Click fills a worksheets::TGenerateRequest from the type group rg1, the decimals group rg2, the fixed and maximum places combos, and the text fields. It then calls RunGenerateJob. The request has nowhere to carry further constraints from the UI. The worksheets side is getting a Conditions member on the request and an error for conditions that cannot be met, and the problems side is getting a difficulty module. What I still need on this form is the entry point and the plumbing.

I will put the settings in a separate non-modal TConditionsDialog owned by the form, not on the main panel. The panel is laid out with fixed QRects and is already crowded. A dialog keeps that layout intact and can grow later. I place the "更多设置…" button in the right column at QRect(154, 624, 75, 25), below the export buttons and the status line, so it matches btn3's left edge and size. btnConditionsClick shows, raises and activates the dialog. Because it is not modal, a teacher can keep it open and watch the preview change. Opening it must not regenerate the sheet.

For redrawing, I connect the dialog's Changed signal straight to btn1's click. That is how rg1Click and rg2Click already regenerate, and it sends everything through one path, so the spies in the tests count one run per change. In btn1Click I set request.Conditions from dlgConditions->Conditions() next to the other fields.

Applicability depends on the type and the decimals mode. I add UpdateConditions, which passes the current ProblemType to the dialog along with a flag that is true unless the type is ptDecompose or rg2 is at index 0. I call it from rg1Click before its btn1->click(), and from rg2Click before its click, so the dialog is right before the redraw happens. At construction I prime it with ptDecompose and false. I still need to check that this matches the initial state of rg1 and rg2, which the test expects to be type 0 with the regroup and max-result controls disabled. Disabled controls should keep their values and add no condition. That is the dialog's job, but the form has to call it on every change. An impossible condition should come back as a refusal that leaves the sheet unchanged. I need to check that the existing error handling in btn1Click shows that message rather than only handling geNotAnInteger.

The new button also has to join the existing button lists. It goes in the loop that installs the event filter, so Return presses it like Space does, and in FitCaptions, so its longer caption shrinks its font to fit the button instead of being clipped. In the tab order it goes between chk2 and prvw1. The header gets the two public members, the click slot and the private UpdateConditions, plus a forward declaration of the dialog class.

The tests should check several things. The button's text and placement relative to btn3. Clicking it shows the dialog without a regeneration. Each change to a control produces exactly one regeneration, and the problems drawn meet the condition: no carrying in the units column, sums within the maximum result, and no duplicates when unique is checked. The enabled state follows the type, and values survive while a control is disabled. Separately, a request whose conditions cannot be met returns geConditions with a message and leaves Fields and RangeEndCount unchanged.